The wrapper benchmark for reading and writing 200,000 message-like rows measures each path only once. Each figure is a single millisecond count from readRaw, readWrapper, readRows, writeRaw and writeWrapper, so it moves with noise from run to run. The output is free-form printf text that states no target, so nothing can compare it across benchmarks or say whether the wrapper is fast enough. I want steadier numbers from repeated rounds. I want results reported the same way the other benchmarks now report. I want the goal stated and checked: the wrapper within 1.5x of SQLite's C interface for both name-based reads and inserts.

Today main warms the page cache with one readRaw and then times the raw read, the wrapper read and the getRow read once each. It times the raw insert and the wrapper insert once each, into w1.db and w2.db. It prints the ratios by hand and returns nonzero only when the raw and wrapper checksums differ. A single sample at millisecond resolution is a weak basis for a 1.5x target. No target is stated, and the other benchmarks are moving to a shared reporting helper with best-of-rounds timing. This file should match them.

I'll run bench::kRounds rounds. In each round the five operations are taken in turns, not grouped into five blocks, so that drift in machine load affects all of them alike. Every call goes through bench::timeMs and its result is pushed into a vector. I report the minimum of each vector, because the fastest run is the one least disturbed by the system. I'll keep the warm-up readRaw outside the loop. The read functions already return an elapsed time, but wrapping them in timeMs gives the same clock as the other benchmarks and sub-millisecond precision. Their own return values are simply ignored.

There are two edge cases. First, the checksums a and b accumulate, so they must be reset to zero at the start of every round. The mismatch flag then ANDs each round's comparison, and any bad round fails the run. The r accumulator from readRows only feeds that function and is not compared, so I don't reset it. Second, the insert benchmarks write to a fresh file. Reusing w1.db across rounds would append to or collide with the existing table, so each round gets its own name with the round number in it, and both files are deleted afterwards. Deleting them also keeps the temporary directory from filling with copies of 200,000 rows.

Reporting goes through bench::report with a stable key: sqlite3db.read_by_name and sqlite3db.insert, each with Want::AtMost at 1.5. sqlite3db.read_getRow is also measured against raw, but without a target, since whole-row maps do more work by design. The header line keeps the row count, the round count and the CHECKSUM MISMATCH warning. The file header comment should state the 1.5x targets, and I need the includes for the report header, QFile, algorithm and vector. To verify, I'll run it and check three things: the three report lines appear, the exit code is still zero when the checksums match, and the temporary directory holds no leftover w1-/w2- files after the loop.